Pop-up menus have no checked-in picture of how each row should look. A reader of a rendered menu must be able to tell its entries apart by state: the hot and the chosen entry lit in the highlight colour, a check mark in the left column drawn in the entry's own ink, disabled text embossed, and a separator as an etched line across the row. None of this is pinned down today, so a drawing regression would go unnoticed. I want the menu picture to show every one of these states in the system colours, and I want a test that holds it there.

The header test nearby already renders a control and counts pixels of given system colours to prove what it draws. Pop-up menus need the same treatment. I need a way to render a menu from a plain description, a list of entries with flags, ids and text plus which entry is hot and which is chosen, and a way to get the same row rectangles the menu uses for its own layout. That probably means a render entry point and a layout function exposed through their own headers, with the width of the check column as a named constant. Those headers and functions still need a look and probably some work.

The test builds five entries. The first is checked and hot. The second is a separator. The third is checked and greyed, with the text "Two". The fourth is plain, with id 3, and is chosen. The fifth is plain, with the same text "Two" as the third. Reusing the text lets me compare a greyed row with a normal one directly.

What I pin down is this. The check mark is exactly 21 pixels. It is drawn in highlight text inside the check column on the lit first row and in grey text on the greyed third row, so the mark takes the row's ink. The chosen row is highlight over more than half its area, and the plain fifth row has no highlight at all. The greyed row has some 3D-highlight pixels, which is the emboss, and the plain fifth row has none. The separator has a shadow line on its row at offset 3, and the 3D-highlight count over the whole separator row is the row width minus 2, so the line is inset one pixel at each end.

Edge cases are worth a thought. Clipping each probe rectangle to the row with min keeps a probe from leaking into the neighbouring row. Because the entry index and id are both 3 on the chosen row, the test does not fix whether "chosen" means index or id. I gather all counts into one vector comparison so that a failure shows every state at once.